Today the checker accepts a payment file where an agent's BIC belongs to a different bank than the German IBAN of its party. Nothing catches this, and such a transfer or direct debit can go astray. We want the Bundesbank bank code file turned into a lookup in the data folder. The command line needs an `--import-blz` option with an optional `--valid-from` date. With the lookup present, a check should warn where the BIC does not fit the IBAN's bank code, in both tree and event mode. The warning must never change the verdict or the exit status.

Right now a check judges IBANs on their check digits and BICs against the SCL directory in NVSCL.INI. It never compares the two with each other. A debtor's IBAN at Commerzbank's bank code 37040044 next to an ING BIC passes without comment. The information to catch this lives in the Bundesbank's bank code file, which maps each bank code to the BIC of its main record. The checker has no way to read that file yet. So there are two needs: an import step that writes a compact lookup into the data folder, and a rule that consults it during a check.

I add a new message, kBicNotOfBankCode, beside the other advisory texts and include it in IsAdvisory. That is the route already used for duplicate references and the too-early collection date, and it means the finding cannot flip the verdict in either mode. A separate "soft error" category would be the other option, but IsAdvisory already exists for findings that the bank itself would not reject. The message takes three arguments: the agent's BIC, the IBAN's bank code, and the BIC the file lists for it.

Where the warning lands takes care. In the fixtures the debtor's agent follows the debtor's account, while the creditor's agent comes before the creditor's account. The event-mode parser only sees one element at a time, so the rule has to remember whichever half of the pair arrives first. It reports at the second half. That gives line 10/48 (the agent) on the debtor side and 11/241 (the IBAN) on the creditor side. Tree mode has to report at the same positions so both modes produce identical lines.

Several edge cases need handling:
- An 8-character BIC, or one with branch "XXX", matches any branch of the listed bank. MARKDEF1 and MARKDEF1XXX both fit MARKDEF1100, but MARKDEF1200 does not.
- A bank code missing from the file is not judged.
- A foreign IBAN is not judged.
- An IBAN with wrong check digits is left alone, because it already has its own error and a second finding would only add noise.
- If BLZBIC.TXT is absent, the rule stays completely silent.

Other parts have to change too. The CLI gets the import mode and `--valid-from`, and the import must count among the mutually exclusive modes. Usage and help text need updating. blzdirectory needs the importer, ImportBlzFile, plus the lookup reader. The importer writes bank codes in order with the BIC of their main record, leaves out records that have no BIC, and rejects malformed files by naming the first bad line.

The test in this file, EventMode, runs each case in both modes. For every case it first deletes the lookup and asserts there are no bank-code lines and the verdict is positive. It then imports the fixture file with validity 01.12.2026, expects exactly the listed warnings, and checks the verdict is still positive. It writes an NVSCL.INI containing all the BICs used, so the SCL check cannot disturb the verdict. Cases are built by text replacement on bank-codes.xml. A separate direct-debit fixture covers the creditor block plus per-transaction debtors, including one debtor with wrong check digits that must go unjudged.